A continuous log currently grows under a hidden temporary name and only becomes the chosen file when Stop is pressed. If the program is killed or crashes, the recording is lost, and the user cannot see the file while it grows. If the device connection drops during logging, the user is not clearly told that the log ended, or why. The file dialogs also open wherever they happen to, not in the oscilloscope's data folder, and that folder may not exist on a fresh install.

Wanted:
- A log is the named file from its first moment.
- A lost connection closes the log and shows a warning naming the file and the recorded time.
- Every file dialog opens in the data folder, creating it if needed.
- The recorder's save dialog proposes the last chosen name as a log.

Today StartLog with LogTypeContinuous opens a writer whose output is a temporary file in the target's folder. The recorder test in this file checks exactly that. While logging, neither "run.txt" nor "run.sdf" exists. It reads live.LogFile->TempPath() under LogMutex and checks the temporary file sits beside the target. After Stop it checks the temporary file is gone. The rename-at-Stop design keeps an existing file whole until the end, but anything that prevents Stop loses everything: a kill, a crash, a power cut. I want the log to be "run.sdf" from the start. The header and the first screen go out immediately, and each block is appended as it arrives.

I considered keeping the temporary file and renaming periodically, or recovering orphaned temporaries on the next start. Both leave a window where the data is not under the user's name, and both add clean-up rules. Writing in place is simpler. If the user agreed to replace an existing file, it simply starts over. The core-level tests for the recorder change alongside this to pin down the byte sizes and the directory contents.

So the streaming test should record the folder's entries before Start. After Start it should require that the only new entry is "run.sdf". It should also require that the file already holds at least SdfHeaderSize plus 8 SdfRecordSize records, because the header is written up front. The rest of that test stays as it is: it waits for the file to grow past the first size, then reads the finished log after Stop. The check that the temporary file is gone no longer means anything.

The second need is the device going away mid-log. The log must end in an orderly way:
- StateLogging is cleared.
- LogFile is released (null under the mutex).
- The stop button is disabled and imgRecord is hidden.
- A single warning box appears, with the caption GetLangText(3).
- The box text starts by saying the log ended because the connection was lost, then names the file path and the time shown in edtRecordTime.

It must not also raise the generic record-error box, which would be what happens if the failure went through the normal write-error path. The test should stop the simulator after RecordedTime passes 1500. It should then open the file with TLogPlayer and require a nonzero frame count. That proves the in-place writing leaves a readable file when nothing ever pressed Stop, which is the point of the first change.

Third, the file dialogs. The recorder's save and open dialogs, the main window's export menu item and the main view's BMP export should all open in the configured DataPath folder for Zozer. That folder has to be created if it is missing, since a fresh suite won't have it. The test should configure a nested, not-yet-existing folder and intercept each QFileDialog, recording its objectName, directory and the contents of fileNameEdit. It then cancels each one.

After the four dialogs, the folder must exist and every dialog's directory must equal it. The first recorder save dialog (objectName dlgSave) should propose an empty name rather than the folder's. After choosing "engine idle.txt", a later save dialog should propose "engine idle.sdf" in the same folder, because logs are always written as .sdf. The differing integer argument to btnLogStartClick probably selects the log type. Whatever it means, the proposed name must follow the last chosen file regardless.